When the headless sweep is running and someone presses Ctrl-C, or a supervisor sends it a termination request, the program simply dies. The wind tunnel is left blowing, and the points already measured never reach the CSV file. An interrupt should end the sweep in an orderly way instead. The wind should be stopped, the completed points should be written, and the process should exit with the conventional status for the signal received, 128 plus the signal number. This makes it safe to abort a long sweep from a terminal or a script.

Right now the headless sweep installs no handlers for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That can be halfway through a serial exchange. Nothing then sends the stop command to the instrument, and the points gathered in memory are lost. The sweep is driven by a QTimer whose timeout calls view.OnTimer while the sampling timer runs and then sweep.AfterTick, so that tick is the natural place to notice a stop request. Doing real work inside a signal handler is out of the question. The handler should only store the signal number in a volatile sig_atomic_t. On the next tick the timer's lambda checks it and calls sweep.Interrupt with the number. That path has to shut the wind off, flush the points written so far, mark the sweep done and set an exit code of 128 plus the signal. The existing IsDone/ExitCode check then leaves the event loop. I install the handlers only after argument parsing succeeds, so a bad command line still fails the usual way.

The sweep object needs the Interrupt method, and I still need to confirm that it writes the CSV and sends the stop command the way a normal finish does. A known edge case is a signal that arrives while a tick is mid-exchange. It is only seen on the following tick, so the exchange in progress still completes.

The test should be parameterised over SIGINT and SIGTERM. It sweeps 10:30:10 with one-second settle and averaging, waits up to 30 seconds for "Point 1 of 3" on stderr, sends the signal, and expects a normal exit with code 128 plus the signal. It should also check that the CSV has three lines after splitting, with the first data row starting "1,10.00,". Finally, the simulator's received log should end in "CO", the stop command.